When a sensor goes silent partway through a firmware upload, calling disconnect or destroying the session stalls until the reply time-out runs out. The upload thread can also still write on the TCP link while it is closing. Disconnect and destruction should stop a running upload at once, before the link closes.

Right now the destructor closes tcp and udp first and joins upload_thread only afterwards. disconnect() never touches the upload thread at all. So the thread keeps waiting for an acknowledgement, and in the outer send loop it keeps going until `ended` or until the time-out fires. With reply_timeout_s at 30, that means a long hang, and the thread may be writing on a link that is already being torn down. I'll add an atomic cancel flag. The ack wait loop checks it and marks ack_timed_out so nothing further is sent, and the outer loop breaks on `ended || fw_cancel`. A single helper sets the flag, joins the thread, resets the pointer and clears the flag, so a later upload starts clean. Both disconnect() and the destructor call it before closing the links. I'm cancelling rather than only reordering the join, because a join alone would still sit through the whole time-out.

The test should silence the sensor after a few packets and then run two variants: disconnect followed by destruction, and destruction alone. In each case it should check that the call returns well under a second, that upload_thread is empty after disconnect, that the final status is still the done message, and that fewer packets than the full image arrived.